Several socket test programs each carry their own private copy of the same small helpers: a poll-based "wait until this descriptor is readable" check and a counter of open descriptors under /proc/self/fd. The copies differ only in name and signature (waitReadable, waitFor, readableWithin), which makes the tests harder to read and lets the copies drift apart. The SSL layer tests should use the same shared readability wait as the plain socket and signal socket tests, so there is one definition with consistent behaviour across all of them.

Right now the SSL layer test file defines its own waitReadable(fd, ms). It builds a pollfd with POLLIN, calls poll once with the given timeout, and returns true when the result is positive. The plain socket tests have waitFor(SOCKET, events, ms), and the signal socket tests have readableWithin(SOCKET, ms). Those two files also each define openDescriptorCount. All three wait helpers do the same thing. Every caller of waitFor passes POLLIN, so the events parameter adds nothing.

I'll move these helpers into a shared test header, descriptor_support.h. The SSL tests then include it and call readableWithin in place of waitReadable. I'm keeping the name readableWithin because the signal tests already use it and it reads well in assertions. The other choice was a generic waitFor with an events argument. Nobody here waits for anything other than readability, so I'd be keeping a parameter with no use. The shared version takes a SOCKET. In the SSL tests the descriptors are ints such as pair.tcp.server, so they have to convert cleanly. I think SOCKET is an int typedef on this platform, but I still need to check that in socket.h. The SSL file doesn't seem to use openDescriptorCount, so it only needs the wait helper.

Call sites mostly ignore the return value and use the wait as a pacing step inside retry loops with 100 ms or 10 ms timeouts. The vanished-peer test is different: it asserts that the wait succeeds within 5000 ms after the client is closed with a hard linger. The shared helper has to match the old semantics exactly, meaning a single poll call, POLLIN only, and true only when poll returns a positive count. Otherwise those loops and assertions change behaviour. A peer reset usually shows up as POLLIN together with POLLERR or POLLHUP, and poll still returns a positive count in that case, so the assertion holds.

Once the helper is shared, the private copies in all three files go away, along with any includes that only they needed. That cleanup still needs checking in each file. For testing, the existing SSL, socket and signal suites should pass unchanged. That shows the shared helper keeps the timeout and positive-count behaviour the old copies had.